The tutor's start-up is all wired by hand in one long stretch of `main`. It builds the players, clock, messages, help, preferences, answer history, speech engine, Drills window and start screen, and links them with lambdas and late setters. The voice and style live twice: in `Platform` and in the `SpeechEngine`. The dictation history gets its engine through a setter after it is built, so it can record answers with no voice or style at all. I want start-up to be one small, ordered unit, with the speech settings owned only by the speaker. Every dictation answer should carry its voice and style.

Today `main` parses the command line, sets the font, and then assembles everything itself. That means two `PulseClipPlayer`s, a `HeardPlayer`, `Preferences` on `std::cerr`, and a `Platform` that carries `voices` and `style`. It adds a `LearnerHistory` whose `Close` is hooked into `end.BeforeEnd`, and a `SpeechEngine` built from `platform.voices`, `platform.player` and `platform.style`. It also makes a `DictationHistory` that only later receives `SetEngine(&speech)`, then a `DrillsOnRequest` and a `StartScreen`. Finally it either opens the drills, when `command.drills` is set, or shows the start screen. The lifetimes and the order of construction are all implicit in the local variables of `main`.

The root of the awkwardness is that voice and style have two homes. `Platform` keeps `voices` and `style` so the speech engine can be built from them, and `voices` also for the help's catalogue, yet the windows speak through the engine. `DictationHistory` holds a nullable `engine_`. When it is null, `Record` writes the default `Said` and an empty style name. That path exists only because of the two-step setup in `main`. So I make the engine a constructor reference of `DictationHistory`, and drop `voices` and `style` from `Platform`. Then `SpeechEngine` is the one owner of how numbers are said, and `Platform` is just players, services, help and the end. I could have kept the setter and simply called it earlier, but the reference makes the missing-engine case impossible rather than merely unlikely.

With that, the wiring moves into a `talmo::Tutor` built from the command line and the desktop font, with `Start()` deciding between the Drills window and the start screen. As members, the pieces get a fixed construction order that I must keep right. The speech engine must exist before the dictation history that refers to it. The history's `Close` must still run before the program ends. Help must still receive the drills opener, and it must receive the speaker only once the main window is made. The `--voice` and `--style` overrides must still win over the preferences. Ignoring `SIGXFSZ` stays in `main` before the tutor is built, so a file size limit still fails a write of the history, not the program. The header comment changes too, since the tutor now keeps a history of answers, not only preferences.

Elsewhere, the tests that built `Platform` with voices or style need updating. `FakePlatform` keeps its own `VoicePicker` and `SpeechStyle`, and `BothVoices` sets that. The faults test builds its `SpeechEngine` from `ClipStore::Embedded()` and the counting player directly. The Drills test constructs `DictationHistory` after the speech engine and passes it in.

A test should pin that a dictation answer records the voice and style name the engine last said, with no path that records them empty. Others should check that `--drills` opens the Drills window instead of the start screen, and that the history is closed before the program ends.